When text containing a line break is pasted into the input dialog's one-line text box, the box shows the break as a blank, but the answer returned still holds the raw line break. A find for "Song" and "Two" pasted on two lines shows "Song Two" yet matches nothing. The returned answer should be exactly the text the user sees.

Right now InputForm's txtInput is a plain QLineEdit with no validator, so whatever is inserted is kept verbatim. A pasted LF, CR or CRLF stays in the text, even though the widget draws it as a blank. Callers then receive characters that don't match the visible text, and searches quietly fail. The fix belongs at the box itself, so that every caller gets clean text. I will attach a small QValidator subclass in an anonymous namespace. Its validate rewrites the string in place and always returns Acceptable. Each CRLF becomes one space, and any stray CR or LF also becomes a space. The CRLF case has to be handled first, or a Windows break would turn into two blanks. The validator never rejects input, so normal typing, padding and non-ASCII text stay untouched.

The existing table test in InputFormTest should gain cases for "Song\nTwo" giving "Song Two" and for "one\r\ntwo\r" giving "one two ". Those two cases pin both the CRLF collapse and the lone trailing CR.